When a save on the account manager comes back as "not logged in", the login screen appears on top of it. If a different member then signs in there, the account manager shows again still holding the previous member's rows: username, nickname, sex, birthday and avatar. A load for the signed-out member that was still in flight can also land late and overwrite the new member's data. Once the screen shows again it should display only the new member's account. A late reply about the old member should change nothing and leave no loading hub up.

Today the account manager loads the account once. It loads again in viewDidAppear only when m_bNeedsLoad is set or a reply was held back while it was covered, as takeWithheldReply reports. Nothing records which member the rows belong to. So when an expired save pushes the login screen and someone else signs in, the screen comes back with the old member's m_accountInfo and labels. onAccountInfoResponse accepts any reply that has a body, so a held reply for the first member is also applied after the switch.

The fix on the controller side is to remember the member a load was asked for, in m_sAccountMemberId, set in requestAccountInfo. In viewDidAppear, if someone is signed in and that id differs from g_memberData.memberId, a new forgetAccount() clears the info, the saved avatar and the id, sets m_bNeedsLoad and refreshes the rows, so the existing schedule path loads the new member. For late replies, onAccountInfoResponse checks ZJScreenRequest::isAnswering against the current member params and drops the reply when it no longer matches. I could compare m_sAccountMemberId in the callback instead, but isAnswering ties the check to the request actually in flight, which seems more robust. Whether it also clears the hub for a dropped reply still needs a look, because the test expects no hub.

Some rules elsewhere also have to change. The member parser now rejects a "y" login reply whose result lacks memberId, has a null memberId, or has no token or an empty one. Without that, a sign-in could leave a member for whom every request would be refused. The memberId-only rows in the parser tests gain a token, the new malformed cases are listed, and the per-place table gets a required flag. In the login tests, a successful login pops and frees the screen, so submit must stop waiting once the login screen is no longer on top rather than read a freed hub. The failure cases assert the form is still on top first, and that the token stays empty.

This test file gets a fixture, AccountManagerNewMemberTest, derived from AccountManagerTest. It includes ZJNoLoginHandler so it can force the login screen directly. signInOther waits for the login screen and signs in as 13900000000. It then waits until the manager is back on top, requires memberId to be "315", and waits until the last account load carries memberId 315. expectOtherAccount checks the username, the nickname 阿宝, sex 男 and birth 1985-10-02, that the avatar URL does not contain "/head/315.jpg", and that getAccountInfo().uname is the new number.

The first test covers the expired save. It loads the first member (小豆妈妈), makes the nickname save return kNoLogin and confirms "Tom". It then answers account loads with the other account, signs in and expects the other rows. This pins that the rows are reloaded, not kept from before.

The second test covers the late reply. The account handler holds the fixture reply when memberId is "M1" and otherwise answers with the other account. Once one reply is held, ZJNoLoginHandler::handle is called directly, as a refusal from another tab would do. After signing in, the test releases the held reply and settles. It then expects the new member's rows to be unchanged and the hub hidden, so a stale reply is dropped quietly.